Two of the program tests each keep their own private copy of the code that cuts the results table out of the game's printed output. That is the "Place " heading and the twelve lines after it, or an empty string when there is no table. The online test also has its own whole-file reader. The copies are identical today, but nothing stops them from drifting apart. If that happens, the two tests would quietly disagree about what "the same table" means. I want one shared definition that every program test uses, with exactly the behaviour the tests rely on now.

In the online-race test and the replay test, `Table` searches the output for "Place ". It returns an empty string when the heading is missing. Otherwise it takes up to 13 lines from that point, the heading plus twelve, and gives each a trailing newline. The online test also has `ReadText`, which streams a file's buffer into a string. Both tests compare tables across runs: the server against each client, a recording against its replay, and an older format against the current one. Two hand-kept copies of the comparison key are the weak point.

I'll move both helpers into a small support header beside `support/run_game.h`. They become `ResultsTable` and `ReadTextFile`, and each test includes the header and drops its anonymous-namespace copy. Putting them in `run_game.h` itself is the obvious alternative. But that header is about launching the game, and extracting text is a separate job, so a separate header keeps each one focused. `RowOfPerson` and `HashLines` stay local, because only one test uses each.

The behaviour must carry over exactly, because the tests lean on its edges. The empty result is meaningful. The online test expects no table at all from Dee, who is killed mid-race, and it asserts the server table is not empty. The replay test asserts that the recorded table is not empty. The 13-line count and the per-line newline need to stay, or comparisons against earlier output shapes could change. If an output has fewer lines after the heading, the table should simply be shorter. The file reader's result for a missing or unreadable file probably needs the same kind of check before I rely on it. Any test target that builds these files will probably need the new support source or include path added; I still need to look at how the build lists support files.

The existing tests are the main guard, since their assertions should read the same with the new names. A small direct test of the shared helper would pin down three cases: output with no "Place " heading, a table followed by extra lines (only 13 are kept), and a table cut short by the end of output.